When I print my own crew's calendar, the days I have booked in my personal plan (holiday, sick leave, a day off, an extra shift) look exactly like ordinary rota days. The sheet should show them. Each such day should be filled in the colour chosen for that kind of change, whatever the rota says. It should also carry the change's short code in a corner, so it still reads when printed in black and white. The legend should explain the codes and colours, but only for the changes that actually occur in that month.

Today the month layout colours a day only from the rota. In dayFills, when look.myCrew is set, the box gets the ink of whatever kind rota.codeOf gives for that crew and date, or nothing for a '-'. The legend from legendLines lists the kinds with their colours and hours, then "Směna" and the crew's name. Nothing reads the personal plan, even though Look now carries one and can answer look.changeOn(crew, date), with a colour per change in look.planColors. So a booked holiday prints as a normal shift. The problem is simply that the layout never consults the plan.

For the fill, I check the plan first in dayFills. If the own crew has a change on that date, I fill the whole box in planColors for that change and return, skipping the rota fill. A change overrides the rota. Layering the rota colour underneath would only muddy the box. This applies only when myCrew is set, since the plan belongs to one person's crew. The holiday mark is drawn by its own function, so it probably still appears on top.

Colour alone fails on a monochrome printer, so each changed day also gets its code as a small text label. I put it in the top-left corner, away from the holiday mark in the top-right. Its size comes from fittingSize and is capped at 0.3 of the box's shorter side in height and 0.45 of the box's width. It sits inset by 0.06 of the shorter side. The y axis here grows upward, so the top edge is box.y() plus the height, and the baseline is the ascent below that, less the inset. These labels join model.labels whether or not look.labels is on, because they belong to the days, not to the titles.

The legend gains a second line of swatches, each with a code and the change's name. It is built from the changes that occur on the month's days, kept in the order of the Change enum and listed once each. A month with none gets no second line at all. For Extra I show a plain "+" in the legend, since its per-day code probably carries the kind worked after it. legendLines therefore now takes the days. printableCharacters calls it with an empty list, which usedChanges treats as "every change" whenever a plan exists, so all names reach the font subset. For the same reason printableCharacters, outside the labels branch, now adds every change's code plus kindCodes(). The corner codes are printed regardless of labels, and an Extra code may include a kind letter. I still need to confirm that the crew-less branch of legendLines returns before reaching the new line; with myCrew below zero, changeOn should find nothing anyway.

Edge cases: a plan entry on a date outside the month is never consulted, since only the days of the month are walked. An empty plan adds no characters, no fills and no legend line. A very narrow box is handled by the width share. Settings now persist the plan as "plan/yyyy-MM-dd" keys with a colour per change, so the data should be there to test against.

A test should check four things for a month with one holiday and one extra day. The holiday box's only fill is the holiday colour. A label with the change's code sits inside the box's top-left quarter. The footer has a second line listing exactly those two changes in enum order, with "+" for the extra day. A month without changes keeps a single legend line. Another test should check that printableCharacters covers every code when a plan exists and labels are off.